The HTTP tool sends a request wherever its URL leads. Nothing keeps it off link-local addresses, and the host is looked up again at send time, so the address the user approved may not be the one it reaches. The request should reach only the destination that was checked.

Today http_request takes only the arguments and a stop token. It checks for a URL, an accepted method and well-formed headers, then lets curl resolve and connect on its own when it sends. I want the destination checked once, before the user is asked: refuse link-local addresses and resolve the name a single time. The request must then connect to that answer. So http_request gets an optional pointer to an already checked HttpDestination. A default of nullptr keeps existing callers compiling, and without one it checks the URL itself. If the checked destination's url differs from the arguments' url, it also falls back to checking here. Inside send, the connection is pinned to the checked address, and a connection that goes elsewhere fails with a "refused" message.

The caller checks destinations up front in check_destination. If it did that for arguments that http_request rejects anyway, a resolver or link-local fault would come before the missing-URL or bad-method fault. So I'm exposing http_arguments_sendable, which runs the same early checks, and a call that fails it is left to http_request to refuse in its own words. Tests should cover these cases:
- http_arguments_sendable agrees with http_request's early failures.
- A link-local URL is refused both with and without a checked destination.
- A mismatched url triggers a fresh check.
- A stop ends the resolver wait.